Today every queue notice is a passing toast, so some of them scroll away or get replaced before the user has read them, for example a problem with the already-downloaded check or a failure that is waiting for its automatic retry. Some notices should stay on screen until the user clicks them or the queue withdraws them because the condition has cleared. Raising the same notice again should update it in place rather than stack copies. Where the window offers no way to keep a notice up, such a notice should still reach the user as an ordinary one.

Right now the controller forwards the dispatcher's toast_raised as a kind string plus a QVariantMap. It forwards user_notice as three strings, level, title and detail, straight into notify_user. That shape has no room for a key or for "keep this up," and nothing can take a notice back. The dispatcher is moving to typed signals: toast_raised carries a QueueToastEvent, and notices arrive as a QueueNotice through notice_raised, with a matching notice_withdrawn(key). The controller needs to follow that. For toasts I'll convert with toast_kind_and_payload, so the toast_event callback keeps its kind-and-map shape. The dispatcher test does the same conversion.

For notices I'm adding two callbacks to the controller header: notify_lasting, which takes the whole QueueNotice, and withdraw_notice, which takes the key. If notice.lasting() is set and notify_lasting is wired, the notice goes there. In every other case it falls back to notify_user with level_name(), title and detail. That fallback matters in tests, where the persisted-queue fixture deliberately clears notify_lasting so lasting notices still show up in its notices list. I could have added a lasting flag to notify_user's signature, but that would force every existing caller to change. A separate callback leaves the plain path alone. withdraw_notice is a no-op when nothing is wired. In the window wiring, notify_lasting goes to the reporter's show_lasting_notice and withdraw_notice goes to withdraw_lasting_notice.

I'll also replace _update_queue_buttons' use of the private-looking _failed_download_ids().empty() with has_failed_downloads(). A failure waiting for an automatic retry is now kept as waiting, so that query probably needs to be the dispatcher's own.

Tests should cover three things. A lasting notice with notify_lasting cleared has to arrive through notify_user. Withdrawing with no handler must not crash. Toast kinds have to still match what the tests record.